The machine tests hold each machine they open, such as a DemoDerby, in a raw pointer and free it with a `delete` on the test's last line. When an assertion fails partway through, or an ASSERT returns early, the machine never gets deleted. The leak and any leftover state can then confuse later tests or leak checkers. I want every test in the derby tests, and in the sibling machine tests, to release its machine on all exit paths. Nothing the tests check should change. A couple of over-long lines there should also be wrapped to the usual width.

Right now the three derby fixtures, the settlement table, the three-flags car prize and the count-up event test, each call `open("100")` and keep the returned DemoDerby in a plain pointer. They end with `delete d`. Nothing in between guarantees that last line runs. A failed ASSERT returns from the test body, and any other early exit skips the delete too. The test then leaks a whole machine, with its widgets and whatever else its destructor would have torn down.

The simplest fix that the code already points to is to take ownership at the moment of opening. I'll wrap the result in a `std::unique_ptr<DemoDerby>` and drop the explicit deletes. The bodies keep using `d->` and `*d`, as in `setGame(*d, ...)`, so nothing else in them has to change. I'll keep `open` returning a raw pointer rather than changing the fixture's helpers. That keeps the change confined to the tests. I could add a scoped guard or move cleanup into the fixture's TearDown, but either is heavier than owning the object locally. A unique_ptr also reads plainly to anyone who knows the idiom.

The same pattern applies across the other machine test files. The derby entry and attract-screen tests, the progressive machines loop, MountainClimber, ShortCircuit, the second DragonSpin in DragonSpin's test, and BalloonMania each get the same treatment. In the progressive test, the label accessor takes a `ThreeReelMachine*` today. Passing `*m` by reference is cleaner than calling `.get()` everywhere, so `labelOf` and the function-pointer type in the `Progressive` struct will take a reference. Where a fixture class is just an empty subclass of MachineFixture in an anonymous namespace, a `using` alias does the same job with less ceremony. MountainClimber's one-use `anyYodel` helper and its stored `reset` widget can be inlined, the latter via `press(*m, "reset")`. I need to check that a `press` helper taking the machine and a button name exists in the shared fixture.

There are a few edge cases. DragonSpin's first machine is deleted mid-test on purpose, before a new visit opens. I'll leave that one as it is, because the order matters there, and only the second instance gets a unique_ptr. I also need to make sure no test hands the raw pointer to something that expects to own it, which would cause a double free. The tests I'm touching only read and set fields and call methods, so that looks fine. The `<memory>` header is probably already pulled in by the common test header, but that needs a check.

No assertion changes, so the existing expectations are the tests. The derby pay total of 838 stays. So does the seeded symbol-count string, which I'm only rewrapping onto two lines along with the `linePayOf` call. `d->plays` still equals 1, and `quitRequested()` still behaves the same after the payout. Running the suite under a leak checker with an induced assertion failure would confirm the machines are now freed on early exit.